In the print/export dialog for a filtered or sorted table, the "Seulement les lignes affichées (N sur M)" choice has no keyboard mnemonic. I want the "l" of "lignes" to serve as an accelerator, so keyboard users can pick that option directly instead of tabbing or using the mouse.

The dialog builds the label for restricting output to visible rows as plain text. Because it has no "&", Qt shows no accelerator for it, while other dialog entries probably do have one. The fix is to put an ampersand before "lignes" in the translated label, and keep the "(3 sur 4)" count formatting as it is. I pick "l" because it is the first letter of the key word. I still need to check that no other option in the same dialog already uses "l", since a clash would make the shortcut cycle between options instead of selecting this one.

The test DocumentTableTools::PrintAndExportOfAFilteredSortedTableOfferOnlyTheRowsS… captures the raw choice text, while the recording printer itself is given "Choisie". Once the label changes, the expected string in that test has to change too, to "Seulement les &lignes affichées (3 sur 4)". The other assertions, on the printed order 1, 4, 3 and on the selection line in the document, should stay the same. Whatever code compares or displays this label elsewhere probably needs a look too, so that the ampersand is stripped where it matters.